The bar-calculation entry points and their helpers take a rebar location as two loose integers, `loc` and `set`. This makes it easy to swap them or to pass a bad pair, and it does not match the location value the report printers already use. Callers should pass one location value throughout.

Today `Cal_TekkinSyuukyoku` takes `int loc, int set`. Inside `chooseRow` it passes that pair on to `locationName` and `largestRow`, and the sibling functions `Cal_TekkinSiyou` and `Cal_TekkinKyo` do the same. The output side already works with `data::RebarLocation` (`Out_HaikinSiyouW` and `Out_HaikinSyuu` take one), so the calc side is the odd one out. I'll change the signatures to take `const data::RebarLocation&`. I'll also change `largestRow` and `locationName` to take a location, instead of wrapping the location only at the outermost entry.

Inside each function I'll unpack the location with a structured binding, `const auto [loc, set] = at;`. That way the body, with `cellSet(loc, set)`, the footing-kind lookup and `cellRange`, stays unchanged and the risk stays small. In `chooseRow` I'll build the location once and reuse it for both the message and the fallback row. Every caller has to move: `Cal_HaikinAll`'s loop, the pull-out capacity error text, the check-summary lines, `Cal_TekkinSiyou`'s overflow path (which passes `s`, not `set`, so that detail must carry through), and the service-sample tests that call with `43, 0`. Those tests should still return `BarCalc::Done`, and the printed lines should match as before.